When two adjacency-segment keys have records that produce equal entries (same isLocal, metric and sid) on the same link, the connector map's per-link list holds only one member for them. The mapper probably does not track that the member is shared. Adding the second key or removing the first can then publish list changes that are wrong, and can take out a member another key still needs. The change a key makes should touch only the pairs that key filed. The published output should match the output with no other key present, unless another key also files the member.

Today the mapper keeps one private collection next to the connector map: adjSegmentEntryCache_, keyed by protoId. It has no record of how many keys file a given entry on a given link. A list member is therefore probably treated as owned by whichever key last touched it. Once two keys meet on one link with an equal entry, the mapper can remove that member, or publish a change for it, while the other key still depends on it. This is the cause I have to deal with: the missing bookkeeping, not the publishing itself.

I want a reference count per (protoId, link, entry), but I don't want to pay for it in the common case where no entries are shared. So sharedEntryCount_ holds a member only while two or more keys file the pair. Its value starts at 2 when a second key arrives, and absence means one key. sharedEntryAdd bumps or creates the count. sharedEntryRelease returns whether another key still holds the pair. It decrements when the value is above 2 and deletes the member when the value is 2. It returns at once if the map is empty, so a mapper with nothing shared does almost no extra work. The other option the code suggests is a counter inside every entry cache member. That would put a field on every entry and still would not answer which pairs a key filed.

The second question is exactly that: which (link, metric) pairs a key filed. For a key with one link, or with one metric, the product of its link set and its entry set is exactly what it filed. For a key with two or more of each, the product can overstate. It may have filed (L1, m1) and (L2, m2) but not (L1, m2). If another key filed (L1, m2), I must leave it alone. filedPair_ records the real pairs, but only for keys of that two-by-two shape, so a simple key that shares nothing adds nothing to either collection. FiledPairKey carries the key itself, which gives isLocal and sid, together with link, metric and protoId.

There are edge cases. A key whose records repeat the same link and metric under one protoId must count once. The filedBefore helper in the implementation file handles that by comparing earlier records. Replacing a key is a release followed by an add, so a shared member must not flicker. The second key to file a member publishes no change to that link's list, but its key-table entry is still published as usual. The last key's removal must behave exactly like removal for a single-key member.

Other parts need updates too. Both collections need seeded hashes and defaulted comparisons on the new key structs. The destructor and doCleanup must deleteAll on both, alongside the entry cache, so a rebuild starts clean. The filing and removal paths in the implementation must call the two helpers. Those paths still need a careful look to make sure every pair a key lets go of goes through sharedEntryRelease. I'm also adding read-only accessors (sharedEntryCount, sharedEntryCountCollection, filedPairHas, filedPairCount) so outside checks can inspect the invariants, and the header comment should state those invariants.

Tests should pin down these cases. Two keys file an equal entry on one link: the count is 2 and no list change is published for the second. Removing one leaves the member with no list change and the count back at 0. Removing the last removes the member. A third key moves the count to 3 and back. An equal entry another key filed for another metric survives a change to a two-link, two-metric key. filedPairCount is zero for one-link or one-metric keys. Duplicate records within one key count once. Finally, cleanup empties both collections.